Every run of the developer command line carries the ML runtime (libtorch, whisper.cpp), because `redact --full` calls the service's redactor and its entity model in the same program. Commands that have nothing to do with ML, such as `tokenize`, `detect-pii` and plain `redact`, should start without loading that runtime. `redact --full` must keep its name, usage text and output for whoever runs it: it still runs the service's redactor and prints the redacted timeline with span counts and engines. The ML-backed work should happen in a separate program that sits beside the main one.

Right now `redactCommand` handles `--full` inline. It builds a `Redactor` over `ModelCatalog::modelsRoot()`, redacts the decoded timeline, and prints through `printRedaction` with the engines list. That pulls `Redactor.hpp` and the model catalog into this file, and with them the ML runtime into ostrelctl. The registry header now describes a sibling program, ostrelctl-ml, that registers the ML commands from `<Area>MLCommands.cpp`. It also gives me `runInMLProgram`, which execs that program from the folder of `/proc/self/exe` with this process's own argv. So for `--full` I return `runInMLProgram(args)` before reading stdin. That ordering matters. stdin has to reach the ML program untouched, so I can't decode the timeline first. `--language` is still in argv, so the child receives it. `runInMLProgram` only comes back by throwing, so the `return` is only there for the types.

`printRedaction` and the usage string now have to be shared between this file and the redaction ML command file. I'm moving them into a RedactionShared header, with `kRedactUsage` holding the usage text. That way both programs register `redact` with identical help text and print the same JSON shape. The non-full path still uses `TranscriptJSON` and `TimelineRedactor`, so the shared header probably needs to bring those in. I also need to check that it exposes `printRedaction` under the same signature. The full-mode body moves into the ML command file, which still needs writing, along with the build target for ostrelctl-ml. That target should link these shared pieces and the Redactor, while ostrelctl drops the Redactor.

I'm not using dlopen or a shared plugin because exec keeps the two programs simple and keeps dispatch identical in both. The edge cases are a missing ostrelctl-ml beside the binary, which should raise a clear "cannot run" error, and a symlinked launch, where `read_symlink` on `/proc/self/exe` resolves the real folder. For tests, I want to pin down that `redact --full` gives the same JSON (timeline, spans, engines) as before for a fixed input, that plain `redact` never needs the ML program, and that help text matches in both binaries.